Our damaged-JPEG test copies cover zero fill before the end mark only on whole photos, and cover lost bytes only in files without fill. Phones often write a run of zero bytes before the end mark. If such a photo loses bytes in its scan, the decoder runs short of data and reads on into the zeros as if they were picture data. That could let a damaged photo pass as whole and be turned. The shared test copies should include photos that lost bytes in the scan and then carry zero fill, and all of them should be expected to be reported as damaged.

Today EditedJpegs builds a small set of edited copies around one point, `middle`, which lies halfway between the scan start and the file's end. The set has a zero-filled copy expected as kNone, plus copies that are cut short, corrupted with an FF D5 marker, or given stray bytes, each expected as kCutShort or kDamaged. DamagedJpegs overwrites, zeroes or removes runs at a fifth, half and four fifths of the coded data, all in files with no fill. Nothing combines the two conditions. Yet that combination is where a decoder is most likely to be fooled. After a removal, the scan lacks enough bytes for its last blocks. Instead of stopping early and leaving stray bytes, it finds zeros where the end mark should be, and zeros decode as codes. So the damage check has to see more than "the scan ended where the data ended".

I'll add one case to EditedJpegs. The copy first gets 4096 zeros inserted just before the last two bytes, the end mark. Then 64 bytes are erased at `middle`. Doing the insertion first keeps `middle`, computed from the original size, pointing into the scan, since the fill goes in after it. The case is named for what it is and expected as kDamaged.

In DamagedJpegs I'll add a short table of removed/zeros pairs: 7 with 256, 500 with 4096, and 2000 with 20000. Each copy uses the existing `remove` helper at `scan + length * 8 / 10`, then inserts the zeros before the end mark. Every fill is much longer than what was removed, so the scan can always read on into it. The 7-byte case matters because the header comment allows that a short run may cost blocks no decoder can detect. Here, though, the missing tail is supplied by fill, and that has to count as damage. I'll reword the comment to describe these phone-style copies.

The tests that loop over these lists should pick the new entries up without changes, though I want to confirm each caller consumes both lists and compares the fault it gets. The other half of the contract, that fill on a whole photo of any length is still no damage, gets its own test over 1 to 256 zero bytes. That keeps the new damaged cases from being "fixed" by treating all fill as damage.